When the host stops at GetLocalVarValue or GetDevVarValue, the prompt gives the question text and nothing else. The user cannot see the variable's current value or what kind of input it accepts. For example, it should show "now: 0.000 mA" and "takes a real number or nan (Float)". The type names in these hints must match the ones the inspection output already prints, such as Float, Integer, Enumerated and PackedAscii. That way one type is never named two different ways. Today those names can only be produced inside the inspection code.

In the inspection source, typeCodeName turns a DDVariableTypeCode into a readable name. Codes it does not know come out as "TypeCode" followed by the number. The function sits in the anonymous namespace, next to helpers such as outputKindName and the status and handling name tables, so nothing outside this file can call it. The new value-type code builds the hint line that ends in "(Float)" for a device variable. It needs that same name for the variable's type code.

I could copy the switch into the value-type code. But then two lists of names would sit side by side, and they would drift apart the first time someone adds or renames a type code. The inspection dump and the prompt hints would then disagree. Instead I will move typeCodeName out of the anonymous namespace into the hostlib namespace, placed just after utf8, which is already public. It also needs a declaration in the header that the value code includes, probably inspect.h; I still need to confirm which header. The body stays the same, including the "TypeCode<n>" fallback, so an unexpected code still gets a stable label rather than an empty one. outputKindName and the other helpers stay private because nothing else needs them yet.

The ddhost test for scaled_dac_trim should pin the hint text for both a local and a device variable, including the "(Float)" suffix that comes from this function. The existing inspection tests should still pass unchanged, since the names the dump prints do not change.